The test that checks renderer creation cleans up after running out of memory uses a largest raster budget that is probably no longer too small for the renderer's needs. Creation may then succeed at that budget, so the test stops exercising the failure path. Every budget it tries must still be insufficient.

CreateLeavesNothingBehindWhenMemoryRunsOut loops over raster budgets of 200, 500 and 900 KiB. For each, it builds ImagingAreas, records rasterInUse, and expects RND_Renderer_Create at 1200 dpi for a 9921 by 14031 page with the colour parameter to return nullptr. The point is that an out-of-memory failure part-way through creation leaves nothing allocated. The loop assumes every budget is below what the renderer needs. Other changes probably cut the renderer's raster needs so that 900 KiB may now be enough. Creation would then succeed, and the expectation of nullptr would fail.

I am not dropping the third case. I move it down to 700 KiB, which still sits near the top of the failing range, and keep 200 and 500. That keeps coverage of failures that happen late in creation, where most of the partial allocation has already happened. I still need to check that 700 KiB really fails with the new requirements. The cleanup comparison against the recorded rasterInUse stays as it is.